The base lean tree class carries the whole incremental search inline: the public handler, stop call, buffer and timer accessors, the mode/direction/start/timeout settings, the Beep hook and six private state members. It sits mixed in with the mouse handling, and the section comments even lump the two together. This makes the header harder to read and the feature harder to maintain or test on its own. I want incremental search held in one self-contained piece that the tree takes on, with the same public behaviour and names, so existing callers and settings keep working.

Today TBaseLeanTree declares the incremental search directly. Publicly it has HandleIncrementalSearch(char16_t, uint64_t), StopIncrementalSearch, SearchBuffer, SearchTimerActive, the IncrementalSearch getter and setter, and the three plain settings: IncrementalSearchDirection (default sdForward), IncrementalSearchStart (default ssFocusedNode) and IncrementalSearchTimeout (1000 ms). Protected, it has a virtual Beep that fires when a search finds nothing. Privately it keeps FIncrementalSearch, FSearchBuffer, FLastSearchNode, FLastSearchTime, FSearchTimeKnown, a lazily made FSearchTimer and the SearchTimer() helper. The header comments group all of this under "mouse handling and incremental search" and point at treemouse.cpp and treesearch.cpp.

The class already splits other concerns into mixin bases. It inherits TLeanTreeEvents, TLeanTreeNodes, TLeanTreeLook and TLeanTreeHints beside QAbstractScrollArea. So the natural step is one more base, TLeanTreeSearch, declared in controls/tree/treesearch.h. It owns the members and state listed above, and TBaseLeanTree inherits it. I prefer this to a member object with forwarding functions. With a base class, calls such as tree->IncrementalSearchTimeout = 500 and subclass overrides of HandleIncrementalSearch or Beep keep compiling, because the names stay reachable on the tree. A forwarding object would mean rewriting every call site or writing a wall of one-line wrappers.

The catch is that the search is not self-contained. It has to walk nodes, read their text, move focus, know the focused node, and beep. The new base probably has to reach the tree through virtual hooks or a back-reference, the same way the other mixins likely do. I need to check how TLeanTreeHints gets at the tree and copy that pattern so the mixins stay consistent. The timer is a QTimer. Its parent or owner has to stay valid, so it may still need the tree as a QObject for the parent. Beep moves along with the search. It must stay virtual and keep at least protected access, or overrides in derived trees break. FLastSearchNode is a raw node pointer, so node deletion has to keep clearing it. Wherever the tree freed nodes and reset that member, the code now has to go through the base. Otherwise a dangling pointer appears when a node is removed during a search.

Name clashes need a look too. The mouse section keeps FCurrentHotNode, FCheckNode and the selection-rectangle members. Nothing in the search base should shadow those or the other mixins' names. The keyboard handler that feeds typed characters probably lives in treemouse.cpp's Qt input code. It still calls HandleIncrementalSearch, now resolved through the new base, so I am renaming that protected section comment to "mouse and keyboard: Qt input". The public section comment now says the incremental search is TLeanTreeSearch. The private comment shrinks to "Mouse handling." since only mouse state stays.

Beyond the header, treesearch.cpp has to become the implementation of the new class rather than of TBaseLeanTree members. The build file needs the new header if headers are listed. The destructor ordering matters as well. The tree's destructor may stop the search timer, and a base is destroyed after the derived part. So the timer must not fire into a half-destroyed tree, and stopping it in the base destructor or before teardown is the safer option.

Tests should pin down that the behaviour is unchanged. Typing characters within the timeout extends the buffer and finds a matching node. A key arriving IncrementalSearchTimeout or more after the previous one starts a fresh search. Code 8 acts as backspace and 0 only restarts the timeout. Setting the mode to isNone ends a running search and empties SearchBuffer. A failed search calls the overridable Beep. Deleting the last found node mid-search must not crash. The defaults sdForward, ssFocusedNode and 1000 should still hold on a new tree.